The activity tests only ever play with the mouse, so nothing shows that a child can finish a whole exercise using the keyboard alone. For this letter-guessing screen, and the other activity screens, the full-run tests should also be played by keyboard only: five words through to Bravo, then Ponovi starting again. Keyboard-only play matters for children who cannot use a mouse. If focus or activation breaks somewhere in the flow, a test should catch it, and the existing mouse coverage must stay as it is.

Right now the Screen helper's press and click call QTest::mouseClick with the left button directly on the command button or cell widget. So every test, including fiveWordsEndInBravoAndPonoviStartsAgain, only proves that mouse clicks work. Duplicating each long end-to-end test with key presses would double a lot of setup. I would rather route press and click through a single choose helper from the shared keyboardplay test support header. That helper can either click or reach the widget by keyboard, depending on a mode. The other activity tests (the word panels, vislice, the sentence screens) change the same way, so every screen is covered the same way.

The mode is set by a scoped ByKeyboard object that the test builds from a QFETCH'd byKeyboard column. I add a _data function with "mouse" and "keyboard" rows, so the same body runs twice. A scoped guard is better than a flag passed through every helper. Screen keeps its shape, and the mode reverts when the test ends, so other tests in the class still use the mouse even though they call the same press and click.

Only the full five-word run gets the keyboard row. It goes through the most screen states: drawn word, right slot, Bravo, Ponovi. Whatever choose does with keys, it probably has to move focus to the target honestly, or the keyboard row proves nothing. That needs a look in the support code. The test's own assertions stay as they are, so both rows must reach the same outcome.